When a note works an operation's run times, the run-time rows (NzaSa 3 and 4) and the work-place and overall totals (NzaSa 5 and 8) are not kept for the note the way its period rows are. Those rows should be kept too, so the note can be undone or replayed consistently.

Today the note keeps only the person's period rows on the operation: keepPeriodsFrom reads them through Nza_MpaAb and hands them to KeepNoteRows. Nothing reads the run-time rows and totals that Add_LaufZt_Apl and Add_LaufZt_Ges write. A KeepRunRows(run) entry point is declared for that, and it needs a cursor over those rows. The existing cursors don't fit. Nza_MpaAb is bound to one person, NzaSa 1 and 2, and a start moment. The window cursors filter by dates. The totals for all work places sit under a blank work place, not the run's own. So I am adding Nza_LaufZeilen. It selects NzaSa 3, 4, 5 and 8 where NzaApl is one of two places, matching order and operation, with no start bound. Its Open takes the run's record and a record whose NzaApl is blank for the overall totals.

Order and operation come from atPlace only, so callers must fill overAll's NzaApl and nothing else matters there. The query orders by NzaSa, NzaApl, NzaPnr, NzaDtm, so a test should pin down that rows of all persons and starts come back for both places. It should also check that rows of other orders or operations are excluded.